The escape-sequence filter in front of libvterm hands every DEC private mode set/reset and every SGR reset to our handler, even when libvterm could process them itself. Common single modes such as hiding the cursor, and plain resets, take the slow path for no reason. Meanwhile the engine must see the old alternate-screen switches (modes 47 and 1047) now that resizing rewraps the primary screen and scroll-back. Offer DEC private modes only when several come together or the mode is 47 or 1047. Offer SGR resets only when the engine asks for them.

Right now the filter treats any CSI ? … h or l as worth offering, whatever the parameters. It also offers every SGR reset, whether empty or 0. The data-driven test encodes this. "x\x1b[?1006;1000hy\x1b[?25l" leaves only "xy" behind. The reset row expects "||m" and "|0;1|m" among the handled sequences.

For ANSI modes we already only offer the multi-mode case, because libvterm copes with a single mode. DEC private modes can follow the same rule, with one exception. Modes 47 and 1047 swap screens, and the engine needs to manage that switch itself now that a resize rewraps the primary screen and scroll-back. So they are offered even on their own. Resets are a different matter. libvterm's reset is wrong only when the pen holds attributes it does not clear, which probably means the ones we rewrite. So I want the engine to switch reset offering on through setOfferResets rather than have the filter guess. That means isOffered takes the flag as an extra argument. Any tests calling it directly will need that argument too, which still needs a look.

In this test file, "DEC private modes" becomes: the multi-mode ?1006;1000h is offered, a lone ?25l passes through untouched, and an appended ?47h is offered. The SGR row keeps the two sequences libvterm gets wrong, 2 and the colon form, as offered. With offerResets left at its default of off, the empty and 0;1 resets now pass through. I drop "and resets" from its name.

The "controls inside go first" row worries me. A lone ?1000h split by a carriage return would no longer be offered, so the row would stop testing anything. I extend it to ?10\r00;25h. That gives two modes, so it is still offered as "?|1000;25|h", and it checks that parameter counting sees the rejoined parameters and not the fragments. A separate case exercising 1047 or resets with the flag on would also be worth adding.